The starting cash of 15,000,000 is written out as a literal in several places: the team reset, the wealth calculation, and the league cash factor. These copies can drift apart. Starting cash should be defined once, so the scale used for cash factors always matches what teams actually start with.

Get_League_Cash_Factor divides the league-average FS_CASH by a file-local REFERENCE_CASH of 15,000,000, scales it to 1000, and floors it at 500. The same 15,000,000 appears as the literal starting balance in Reset_Team_Finances and as the FS_WEALTH divisor. These are the same quantity: a factor of 1000 means "the league holds what it started with". If starting cash is ever tuned in only one place, the factors stop meaning that. I will drop the local constant and use a shared STARTING_CASH everywhere. Keeping a separate "reference" value would preserve exactly the coupling I want to remove. The 35 percent tax rate and the 0–8 fielding position bounds get the same treatment in the other files.

The value is unchanged, so behaviour should be identical. A test should pin down that freshly reset teams give a league cash factor of exactly 1000 and an FS_WEALTH of 1000. It should also check that the 500 floor still applies when cash is low. STARTING_CASH has to be defined in a header that this file can see, probably alongside the other finance constants.